The test that checks oversized JPEGs are refused before decoding rewrites the frame header's width, height and quantisation-table byte inline. Other tests need JPEGs that declare a size different from their pixel data, optionally undecodable. That header rewrite should be available as a shared test helper.

Today the 32-bit refusal test encodes a small 16×16 JPEG with EncodeJPEG and then scans for the FF C0 or FF C2 marker. It overwrites the height and width bytes at offsets 5 to 8 from the marker. It also sets the byte at offset 12, the first component's quantisation table, to 3, so that decoding fails while the header still parses. That logic sits inside one test, so any other test wanting a lying header would have to copy it.

I'll move it next to EncodeJPEG as WithDeclaredSize. It takes the bytes by value and returns them modified, so a call can wrap EncodeJPEG directly. The quantisation-table tweak becomes an `undecodable` flag that defaults to false, since some callers probably want the header changed but the pixel data still decodable. The scan uses at(), so a missing marker throws instead of reading past the end. The existing test should give the same result with the helper called with `undecodable` set to true.